The custom menu bar does not behave like the system's bar in several ways. Alt with a letter that matches no item leaves the bar stuck in keyboard mode, and Alt+'/' does not open the chevron. Leaving keyboard mode always hides the accelerator underlines, even when the user has keyboard cues turned on. When a program sets a hot item directly, the menu loop never starts, so keys that follow do nothing. While a popup is open, moving the mouse off the bar clears the hot item. Changing the menu font does not resize the bar's text height. Each of these should match the native menu bar.

Right now Alt+letter is handled in two places. One is the WM_SYSCHAR branch of px_menuBarPreTranslate. The other is the SC_KEYMENU branch of px_menuBarFrameMsg. Both look the letter up with itemOfChar and open the item if one is found, and otherwise do nothing. So an unknown letter leaves keyboard mode on, and '/' is ignored. I want one routine for both paths. A match sets the hot item and opens it, but only when the bar is not suspended and the frame is enabled. No match leaves keyboard mode, and '/' then opens the chevron under the same conditions. The pre-translate path does not check suspension or enabled state today, so sharing the routine adds that check there as well.

The underline problem comes from leaveKeyboardMode. It always sends WM_CHANGEUISTATE with UIS_SET for UISF_HIDEACCEL. That hides the underlines even for users who keep cues on. The system bar keeps them visible in that case. So I need to read SPI_GETKEYBOARDCUES and only hide on exit when cues are off. That parameter does not exist on NT4-era systems, so I gate it on major version above 4. I also read SPI_GETFLATMENU on 5.1 and later while I'm there. Nothing uses flatMenus yet, but it belongs with the same settings. Both reads go into a small function. applyMenuFont calls it every time, which covers the initial setup and any later settings-change path that already goes through applyMenuFont. To do that, the font code can no longer return early when the metrics are unchanged, so I rework it to fall through to the cue read. The cue read also sets the initial UI state, but only when the bar is not in keyboard mode, so that an open loop keeps its underlines. GetVersionExA is deprecated under GCC, so I silence that warning locally.

Toolbars seem to size their buttons from the strings they already hold. A new font alone may not change the text height. Adding a short throwaway string after WM_SETFONT, before TB_AUTOSIZE, should make the bar measure in the new font. I'm inferring that; it needs checking on a real bar.

For a program calling TB_SETHOTITEM, the hot-item notification arrives without HICF_MOUSE, HICF_ARROWKEYS or HICF_ACCELERATOR. In that case, with a valid idNew and no leaving flag, I want the menu loop entered without enterKeyboardMode picking its own hot item. So I split out a lower routine, enterLoop. It sends WM_ENTERMENULOOP and clears the underline hiding, and it returns false if the loop is already active. enterKeyboardMode then builds on it. Separately, while g_tracking equals this bar and HICF_LEAVING is set, I refuse the change with a result of 1. That stops the open popup's button from losing its highlight when the mouse drifts off the bar.

Registration now uses px_regWndClassCaptioned with this class's own failure texts. The shared registration file needs to export that function, with px_regWndClass becoming a wrapper around it.

Tests should pin down several behaviours. Alt+'q' followed by F10 and Return should open the first item, which proves keyboard mode was left. A TB_SETHOTITEM after Alt, then Return, should open the second item. The chevron test should run twice, once starting from Left and once from Alt+'/', and both runs should list the same cut-off items and return the same command.